A season can't yet be published as a whole: every round in the season file needs a replay, rounds carry no name or date, and the standings drop nothing from the scoring. We want rounds still to come listed alongside the ones held, each round's own track name, event name and date kept, and best-of scoring counted against the full season length. We also want richer per-car race detail (number, best lap, starting place, retirement), the season's league identity, and an official result per round, so that published pages can show a full calendar and results.

Today Standings holds only the season name, the held rounds, and the driver and team tables. RoundInfo knows the replay and the track as the replay names it. RaceCar has a driver, team, laps and time but no car number, best lap, grid place or retirement. I extend RaceCar with number, bestLapMs, start and retired. A zero in bestLapMs or start means there is none. The reader fills these from the entry, the race result and a new first-crossing places lookup. I give RoundInfo a name and a date, and its track prefers the season file's name. An empty replay marks a round still to come. Standings gains the identity, an upcoming list and one official result per round, which is why it now includes the official result header.

I need to get the drop rule right. R counts every round in the file, not only the ones held. So while fewer than R−Drop rounds are held, every held round counts, and only the excess beyond R−Drop is dropped. I don't drop Drop rounds outright, because early in a season that would throw away real results. I'll update the computeStandings comment to say this. Tests should cover a season with upcoming rounds: upcoming rounds are skipped when loading and when warning about shared replays. They should check the drop count at several held counts, the track override, and start staying 0 for a car that never crossed.